The effect label's public types still carry a leading "T" (TEffectLabel, TEffectDirection, TEffectStyle, TColourScheme, TEffectDepth, TAngleRange). That prefix is a convention from another class library and looks out of place next to the rest of the klaxora namespace and Qt. Rename them to EffectLabel, EffectDirection, EffectStyle, ColourScheme, EffectDepth and AngleRange so callers write names that match the codebase. Behaviour must not change: same defaults, same presets, same colour rules and same painting. The header's usage comment, the implementation and the tests should all use the new names.

Today the header declares the widget class TEffectLabel in namespace klaxora. It also declares the aliases TEffectDepth (std::uint8_t, 0 to 10) and TAngleRange (std::uint16_t, 0 to 360), and three enum classes: TEffectDirection, TEffectStyle and TColourScheme. Every accessor, setter, private helper and member default is spelled in those names. So are the free function directionStep and the usage comment at the top, which shows setting a shadow colour, then the csText scheme, then a font colour. The "T" prefix adds nothing in C++. The enums are already scoped, and everything sits inside klaxora, so dropping the prefix cannot collide with anything in the namespace. It only makes the names read like ordinary project and Qt names.

The approach is a plain rename of the six type names, with no aliases left behind for the old spellings. I considered keeping using-declarations for the T names so callers could migrate slowly. That would leave two spellings of every type in the public surface, and the old ones would linger indefinitely. The affected code appears to be the header, its implementation files and the tests, and all of them change together, so a clean cut is simpler. If other code in the project still refers to the T names, it has to be found and updated in the same step. That still needs a look across the whole project, including any UI or designer files that may name the class.

I am deliberately leaving the enumerator names alone. edNone through edUpLeft, esNone through esFlying, and csCustom through csSteel keep their two-letter prefixes. The member names, the MaxDepth and MaxAngle constants, CaptionCapacity and every method name also stay as they are. Renaming enumerators would be a much wider, behaviour-neutral churn, and it is not what the request is about. Because the enumerators keep their order, casts such as the one in coloursOf, which indexes schemes_ by static_cast of the scheme, stay valid.

Q_OBJECT is on the class, so moc output and any meta-object class name change with it. Anything that looks the widget up by class name, such as a style sheet selector, qobject_cast in string form or findChildren by name, would need updating. I should check for those, though probably there are none. Constructor and out-of-line definitions such as setLayer, setLayerColour, initialSchemes and coloursOf all need their qualified names changed. This covers both the source that holds directionStep and the constructor and the source that holds the scheme colour logic. The return type of initialSchemes spells out TEffectLabel::SchemeColours and must follow too.

Edge cases are few for a rename, but the defaults in the header are written with the type names. Examples are directionHighlight_ as edUpLeft, directionShadow_ as edDownRight, effectStyle_ as esRaised and colourScheme_ as csWindows. These have to keep exactly the same enumerator values. The std::min calls against MaxDepth and MaxAngle depend on the alias types matching their argument types. Since the aliases keep the same underlying integer types, those calls still deduce a single type.

For tests, the existing suite is the right check. NewLabelHasTheDefaults pins the 142 by 33 size and transparency. The scheme tests pin that direct colours switch the scheme to csCustom and that a later font colour wins over the scheme's text colour. The layer tests pin that layer settings make the style custom, and the painting tests cover offsets. They only need the new spellings, and they should pass unchanged in substance. That is the evidence that the rename altered nothing but names.